Several screens each build a borderless, resizable scroll area whose viewport and content are made see-through by the same inline style-sheet string copied into every file. The copies can drift apart. We want one shared definition that all these screens, and future ones, use, so the look stays the same everywhere.

In ActionAssignmentContent the constructor makes a plain QScrollArea and sets NoFrame and widgetResizable. It also turns off the horizontal bar, then applies the "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }" style sheet. The settings page, account page, drawer list, editor start bodies, voice-scroll page, account-delete sheet and prompter loading view repeat the same setup nearly word for word. I am moving it into a TransparentScrollArea widget, and each site just constructs that. The prompter page only needs the style sheet on a scope, not a scroll area of its own, so the class also exposes a styleSheet constant that it can reuse.

Per-site settings stay where they are: the horizontal-bar policy here, in the drawer and in the delete sheet, and the object names in the editor. The new class has to set frame, resizing and transparency exactly as the old code did. Otherwise a screen could gain a frame or an opaque viewport. A test should check that the frame is NoFrame, that widgetResizable is true and that the viewport paints transparently.